When a conversion's source text file mixes kinds of line end (CR LF, lone LF, lone CR), the counting step decides silently which kind ends a line, and that pick comes from which kind outnumbers the others. Lines can then be merged or split without the user knowing. Mixed sources should be reported to the user, with the counts of each kind, and the run should follow the user's or the options' choice of reading, or stop.

Right now CountSourceRecords reads with LineEnds::Any and takes the reader's tally. From that tally it passes back a single rule, tally.rule(), and the line count under that rule. The cases in the current test show how the rule is picked. Lone LFs that outnumber the CRs give LfOrCrLf. Anything else, a tie included, gives CrOrCrLf. So a file with a few stray LFs loses lines without a word to the user. The count should not decide this. It should hand back the whole LineEndTally and return linesByAll, and the caller should choose the reading.

The run keeps the tally in a member, puts it in the summary, and chooses the reading before anything is made. If the source is mixed and the options say Ask, the user is prompted. Refuse ends the run with a new outcome. The CR reading replaces the record count with linesByCr, and that has to happen before the odd-line check for paired formats. The test should pin down linesByAll, each kind's count, and linesByCr for single-kind files, mixed files and the empty file.